When the locations file was cut off in the middle of a save and that save cannot be finished, the program still treats the file as whole. Later edits are saved over it. The file may hold a mix of two saves. It should be left exactly as it stands, this run's edits should go elsewhere, and the user should be told why.

At the moment, readBaseDirectory decides whether the locations file in the configuration folder can be written. It looks only at whether the folder can be made and whether it is writable, which sets notMade and readOnly. It never checks for an interrupted save of the file itself. Other readers of files are beginning to rely on the string that platform::finishInterruptedSave returns: a non-empty string means the save could not be completed. The settings reader refuses to save over such a file, and the database opens it for reading only. The locations file needs the same guard.

Before doing anything else with the file, I'll call finishInterruptedSave on r.file if it exists. I'll keep any reason it gives in a new field called unfinished, log it, and set readOnly. This sends the run down the existing read-only path, which probably keeps edits in the private copy in the temp folder instead of the shipped file. cannotWrite should report this reason ahead of the folder reasons, because the folder itself may be perfectly writable. A test should create a torn save, then check three things: that readOnly is set, that cannotWrite names the reason, and that the file on disk stays unchanged after edits.